The form designer can print a design, but there is no way to see beforehand what will land on paper. Users print blind and waste paper when a layout is off. Add a print preview to the File menu and the toolbar, next to Print, with the shortcut Ctrl+Shift+P. It should show the page exactly as printing draws it and let the user zoom, page through, and print from there.

Today the main window wires File's Print entry and the tblMenu5 toolbar button to filePrint, and nothing else touches the printed output. I'll put a preview dialog in a file of its own, built on PlacedDialog so it keeps its window position. It renders through the same printing walk and the same printer port that Print uses, so the preview can't drift from the real output. Its Print button should call back into filePrint instead of copying that logic, so the confirmation prompt and error handling stay in one place. Before the dialog opens, printPreview must call commitCellEdits, the way printing probably does, so edits still in progress appear on the page.

In this file the menu entry goes right after Print as QFM113 with Ctrl+Shift+P. On the toolbar the resource file has no preview button, so I'll create the action in code. It uses a stock style icon, is named tblPreview, and is inserted before tblMenu6 so it sits beside Print. I'll register it in actions_ so lookup by name works the same as for the other buttons. That needs the QStyle include. The test should check several things: the preview image equals a direct print into an image at 96 dpi, an empty design comes out blank, zoom in gives 125, and fit keeps the zoom within 10–400. Every button should have an accessible name. The preview's Print should show the print confirmation, the window place should be saved, and the shortcut should be bound.